In the JPEG test helpers, the struct describing a test stream is called a "spec". The same word is used for the per-file builder function, the field in each test case and many local variables. In these tests it reads more like "test specification" than a description of the stream itself: its size, component count, subsampling, progressive mode, restart interval, quality and stored colour space. I want the type and everything named after it to say plainly that it describes the stream's shape. All tests in the JPEG suites must keep encoding exactly the same streams and checking exactly the same things.

Today the shared test header defines a struct `StreamSpec` that holds the parameters for a stream. Those are Width, Height and Components, then LumaH and LumaV sampling, Progressive, RestartRows, Quality, a Stored colour space and AdobeMarker. `EncodeStream` takes one of these together with a `PixelFn` and drives libjpeg to produce the bytes. The stretch tests in this file wrap that in a small `Spec(width, height, lumaH, lumaV)` helper. They keep a `spec` member in their `Case` struct and name their locals `spec`, `progressive`, `grey`, `restart` and `cmyk`, all of type `StreamSpec`.

The trouble is only the word. In a gtest file, "spec" tends to read as the specification of a test case. Here `Case` already plays that role: it holds a name, a stream and the output sizes to check. So `c.spec` next to `c.sizes` blurs what the struct is. The struct really describes the geometry and coding layout of the encoded stream, so I am renaming it `StreamShape`. The helper becomes `Shape`, the `Case` member becomes `shape`, and the plain locals named `spec` become `shape`. The descriptive locals such as `progressive`, `grey`, `restart` and `cmyk` keep their names and only change type.

I considered leaving `StreamSpec` as an alias of the new type, or keeping the old helper name. Either would make the change smaller. But then both words would stay in use, which is the confusion I want gone, and this is test-only code with no outside callers to protect. A plain, complete rename is cleaner. The struct's fields stay as they are, since Width, LumaH, Progressive and the rest already describe a shape well. `EncodeStream` also keeps its name and its behaviour; only its parameter is renamed, from `spec` to `shape`.

The rename has to be done everywhere at once, or the build breaks. That covers the struct and `EncodeStream` in the shared header. It covers this stretch test file, including the `Case` definition, the builder, the case list, `EveryHeightOfASmallPicture`, and the damaged-stream and plain-stretch tests. It also covers the decode and encode tests that build the struct by hand, such as `ChannelsKeepTheirMeaning`, `FlatColourDecodesToThatColour`, the grey tests and `FourComponentStreamsBecomeRgb`. Other test files may include the same header, so I will search the whole tree for `StreamSpec` and for `spec.` uses on these objects.

One thing to watch is that the short `Shape` helper lives in this file's scope. I need to check that it does not clash with any other `Shape` name visible in these tests. I also need to make sure no `spec` local stays behind that still refers to a renamed struct. A local `spec` bound to some unrelated type should be left alone.

There is no behaviour to pin down with a new test, because every stream is built from the same field values as before. The proof is that the whole JPEG test suite compiles and passes as it did. That includes the sampled-rows-versus-full-decode cases across 4:2:0, 4:2:2, 4:4:4, 4:4:0, progressive, grey, restart markers, odd sizes, enlarging, 1×1 and CMYK, the every-height loop, and the damaged-stream checks. A final search for the old name across the tree should come back empty.